The line that fills each entry of the CP866 character table is a long expression. In one step it checks whether the decoded text is a single non-surrogate unit and chooses either that unit or the replacement character. I want it split so the rule is easy to read and review, with no change to the table's contents.

In cp866Characters, each byte is decoded to a QString, through the codec if there is one and otherwise as the byte's own QChar. That string goes into table.unit[byte] only when it is exactly one UTF-16 unit that is not a surrogate. In every other case the entry becomes QChar::ReplacementCharacter. The test and the choice sit together in one ternary, which is hard to scan. I'll move the condition into a named boolean, single, and keep the same comparisons: text.size() == 1 and !text[0].isSurrogate(). The ternary then only picks between text[0] and the replacement.

Behaviour doesn't change. The order of evaluation is the same, so text[0] is still read only after the size check passes, and an empty decode result is still safe. Nothing else needs to change, because the UTF-8 encoding step still reads table.unit[byte]. The existing tests on the table should pass unchanged. A useful one to keep in place checks that a byte whose decoding isn't a single non-surrogate unit maps to U+FFFD.